Clicking or hovering on the page often finds the wrong element. Elements moved, rotated or scaled by a CSS transform are still found at the spot where they would sit untransformed. An element with rounded corners also claims the corners its border-radius cuts away. A rounded overflow clip does not stop its content from being found outside the curve. Hit testing should match what is painted, because links, hover and tooltips depend on it. It should also decide which lines an inline element covers the same way painting does.

Today `ElementAtPoint` collects the paint order and walks the items from the top down. For each item it rejects the document point if the item has a rectangular clip that does not contain it. It then subtracts the item's scroll offset and tests the element. Text is tested with `TextHolds`. Inline elements are tested with `InlineHolds`, which sorts the element's fragments and merges those that `SameLine` puts on one row. Everything else is tested against the plain `AbsoluteBorderRect`. Every test runs in document coordinates and ignores two things. Paint items now belong to a group that can carry a transform matrix and an outer clip. Styles can now carry corner radii.

The main fix is to map the point into each item's group before any test. A group's coordinates are its parent's coordinates pushed through its matrix, so the point has to be pulled back through the inverse of each transform on the way down. Several groups can share a parent, and many items share a group. Because of that, I want each group mapped once and cached. I'll add a small helper holding a state and a point per group. It walks up the parent chain only as far as the first group already resolved, then resolves the chain downward. Each step starts from the parent's point. If the group is transformed, the point must first lie in the group's outer clip, tested in the parent's coordinates. The matrix must also be invertible. A scale of zero, for example, makes the group unreachable, and that is better than guessing a point. A missed parent makes all its descendants missed. Items with no group (a group index below zero) just use the document point.

Once the point is local to the group, the item's own clip is checked against it, and so are any rounded clips on that clip. `RoundedClipsHold` probably walks the clip chain and tests each curved corner; I still need to confirm it looks at ancestors rather than only this clip. After that the scroll offset is subtracted from the local point, not from the document point.

For block boxes, I'll replace the plain rectangle test with a check that first tests the border rect. It then resolves the corner radii from the style at the box's size and rejects points outside the rounded shape. When no radius is set, the result stays exactly the plain-rectangle answer. A point in a cut-off corner then falls through to whatever is painted beneath, usually the parent.

The row merging in `InlineHolds` now has a twin on the painting side. The fragment code grows an `InlineLines` function for it, and `SameLine` moves there. I'll have `InlineHolds` loop over those lines instead of rebuilding rows itself, so that painting and hit testing cannot drift apart. I should check that `InlineLines` returns rectangles in the same owner-content-relative space the local point is built in.

Tests should cover several cases. A translated element should be hit at its painted position and missed at its original one. A rotated or scaled element should behave the same way. Nested transforms should compose, and an element under a `scale(0)` transform should never be hit. A point inside an overflow clip wrapped around a transformed child, but outside the transformed box, should still miss the child. A point in the corner of a box with border-radius should miss it and hit the parent, and a point in the middle should still hit the box. Content under a rounded `overflow: hidden` should not be hit in the cut-off corner. An inline element spanning two lines should still be hit in the gap between its words but not beside its lines.